The lp-to-host print benchmark lumps everything the host does after downloading a job into one "unpack+print" column, so it cannot show where that time goes. Reading the job folder, writing the document, and the host's queue finishing the job all blur together, and the benchmark says nothing about how much CPU the host spends. The host's document writing is being reworked, so we need to see that stage on its own, plus the host's CPU cost per page. Please split that column into its stages and report the host's CPU use per 100 pages for each page count.

Today timeRoad marks a few points on the road from lp to the host's completed job. These are the client's datagram line, the client's upload line, the host's unpacking line, and the moment the queue completed the job. It fills four parts from those points, and RoadFromLpAgainstLp prints them under render, pack+ask, up+down and unpack+print. The last part runs from UNPACKING_LINE to done, so it holds three different things. The host reads the job folder, writes the document from the page images, and then waits for the host's CUPS queue to take and complete the job. The document writing is the part being changed: pages now go from their BMP files straight to JPEG in one pass, with more reading threads. A single lump cannot tell whether that work got faster or whether the queue's time simply dominates.

The host already logs two points that split the lump. "@printCoreMode#" comes once it has read the job folder, and "@PrintWithImageQPrinter#" comes once its queue took the written file. I'll look both up with m_host.lineAt from the same start, as the other points are. The parts then become printing→unpacked, unpacked→queued and queued→done, six parts in all. The between lambda already turns a missing point into NaN, so a log line that does not appear leaves only its two neighbouring parts unknown rather than breaking the row. I also have to rewrite the comment on timeRoad so it names the six stages. The header labels become unpack, write and queue, and widths gets six entries of 8, 9, 9, 8, 8, 8, so the narrower columns still line up.

For CPU, I'd rather not add instrumentation to the host. Reading the process's own accounting from /proc/<pid>/stat around each row is cheap and covers every thread. The command field can contain spaces and parentheses, so I split only what follows the last ')'. Counting from the state field, utime and stime are the 12th and 13th. I add them and divide by sysconf(_SC_CLK_TCK) to get seconds. If the file cannot be opened or has too few fields, the function returns 0; that makes the row read 0 rather than crash, which is acceptable for a report.

I take the before value just before bestOfRounds and the after value once the row is done. That span includes the direct-lp rounds, during which the host should be idle, and I'll say so in a comment rather than try to subtract them. To make rows comparable I normalise to 100 pages: delta × 100 / (pages × rounds). rounds comes from TAVRIN_BENCH_ROUNDS bounded to 1..20, so an unset variable gives 1. I still need to check that bestOfRounds reads the same variable with the same bounds and default. If it doesn't, the per-page figure is off by the ratio and I should share one value instead. The results go into a list that is reported once after the loop, next to the peak memory line, so the table rows stay untouched.

One edge case is worth remembering. If the host ever logged "@PrintWithImageQPrinter#" before "@printCoreMode#", or lineAt matched a line from an earlier job, a part could come out negative. The existing points carry the same risk, and the start timestamp bounds the search.

This is a benchmark, not a pass/fail test. What matters is that, when every point is found, the six parts add up to the total timeRoad returns, and that a missing log line shows NaN in exactly two columns. The CPU line should show a positive figure per row, and it should be roughly flat across page counts if the cost scales with pages. A quick run with a small TAVRIN_BENCH_PAGES is the way to confirm the columns align and the log strings match.